Storing listings stops once listing numbers reach 32767: Save2bd refuses to store anything more, and numbers above that range would not round-trip anyway. Listing numbers should be able to go up to the largest 32-bit value, so a long-used database keeps accepting new listings.

Right now StoreResult carries rp_id as qint16, and the Save2bd comment says storing is refused when the next number, the highest in use plus one, would pass 32767. The same 16-bit type runs through the stored-listings API (StoredListing, findStoredCd, isListingStored, deleteStoredListing, listingNumberOfKey), through the reading code that uses toInt16, and through the SQL builders. Widening only one of these would truncate numbers somewhere along the way, so I switch all of them to int together. Reads change from toInt16 to toInt32, and the limit in the comment becomes the largest 32-bit number.

The overflow check inside Save2bd probably compares against the qint16 maximum, and that still needs a look so it uses the int maximum. Adding one to the current maximum has to be done without signed overflow. Tests should store a listing whose number is above 32767, read it back, delete it, and parse its tree key ("cd40000"). They should also pin down the refusal when the maximum number is already in use.